Some of the program's windows are laid out wider than a common laptop screen. One window is 1416 pixels wide with a button near its right edge, and on a 1366 × 768 display that button ends up off screen and can't be reached, even with the keyboard. Each main window and dialog should fit on whatever screen it opens on. When the content is too big, it should scroll instead of being cut off. Controls should keep their positions and their Tab order, so nothing becomes unreachable on small displays.

Form1, Form2, Form3 and Form5 are built with fixed pixel geometry and are shown at whatever size they were designed at. Nothing checks the available screen area. The trouble comes from that fixed layout, sized for a bigger monitor. A window that is 1416 × 712 and placed at 255, 305 runs off a 1366 × 768 screen, and a button at x = 1330 inside it cannot be reached.

I'll add one helper, ui::fitToScreen, and call it at the end of each form's constructor. It clamps the window to the screen and moves it inside. If the content is bigger than the clamped window, the existing children get reparented into a container inside a QScrollArea. Children keep their geometry relative to that container. Relaying out every form by hand would mean rewriting each constructor and risking regressions, and the scroll area is a single generic fix. The function takes an optional screen rectangle so tests can pass 0, 0, 1366, 768 directly instead of depending on the platform screen.

Reparenting is the risky part, because it can scramble the focus chain. The test therefore sets a Tab order that differs from creation order (save, arrange, close) and checks that it survives. A dimension that already fits has to stay as it is: the height of 712 fits inside 768 and must not change. The test also needs to confirm that arrange keeps its rectangle and that ensureWidgetVisible actually brings it into the window. The test main should give the offscreen platform a fixed 1920 × 1200 screen through a config file, so the forms that now call the helper behave predictably in tests.